Clicking one of the footer links to the maker's site does nothing visible when the desktop cannot open the address, so the user is left wondering whether the click worked. When opening fails, the window should show a reminder titled "提醒" that names the address and asks the user to open it in a browser, with one button to dismiss it, and the form should stay open.

The footer links hand the maker's address to the desktop. The existing footer test installs a catcher for https, clicks the labels, and checks that four requests for `window::kMakerAddress` arrive and the form stays visible. What the window does when the desktop refuses is never exercised, and the window probably ignores the result of opening the address. I want the failure path pinned down by a test first. To make opening fail in a controlled way, I can register the https handler on a `UrlCatcher` with a method name that does not exist ("missing"). The desktop then reports failure and logs a warning that mentions the method name. The test should swallow that warning with `QTest::ignoreMessage` and a regular expression matching "missing", which is why the test needs `QRegularExpression`. The handler must be unset right after the click so it cannot leak into later tests.

On the window side, the link handler has to check whether opening succeeded. If it did not, it shows a message box titled "提醒" with the text "无法打开网址 %1,请在浏览器中打开。", filled in with the maker's address, and a single button. The test clicks `Label6` and waits for the box. It checks the title, the exact text and that there is one button, then closes the box and confirms the form is still visible, so the failure never takes the window down.